The HTML report gives no sign of the procedure-check warnings that the run recorded before it started. A person reading only the page cannot tell that the procedures had warnings, and with --strict the run may even have been refused for them. The report JSON already stores these warnings. The page should show how many there are and their text, close to the existing problems block and separate from real failures. The warning text comes from the procedure files, so it has to be escaped before it goes into the page.

HtmlReport currently builds a red "problems" block from its list of problems and then goes straight on to the timeline. It never reads the report's "checkWarnings" array. The runner now checks the procedures before every run, and with --strict it refuses to run when there are warnings. So a page that leaves the warnings out hides the reason a run stopped, or the quality issues a run had. I'll read checkWarnings from the report, take each entry's "text", and place a block just after the problems block so the two read together.

I'll give the block its own class with an orange border and background, next to the existing red .problems style. The same red would make warnings look like failures, and a different tone keeps them apart. The block says "Procedure check: N warning(s)" and then the lines in a pre, because the warnings are compiler-style lines like "file:line:col: warning: …", and pre keeps them aligned and wraps long ones. Each line goes through escaped(), because the text comes from procedure files and can hold markup or anything else. That matches how the JUnit writer is now cleaning host text. When the array is empty or missing, nothing is added, so existing pages don't change. I'll also rewrap the long regex literal in comparison() to keep within the line length. That doesn't change what it matches.

A test should feed a report with one checkWarnings entry whose text includes markup-like characters. It should check that the count line appears, that the text shows up escaped inside the block, and that a report without warnings has no such block. The merge test already puts such an entry into the shard report, so the merged page can be checked there too.